The command line's inspect and write commands can only check boot and firmware files by building the whole window form: a console view, a message queue, a clock, and a simulated CPU selection. Then they "click" the form's "...." buttons. Inspect even needs a clock that skips the repaint pauses. Loading a file should not depend on the window. I want both commands to load and check the images directly. The texts, notes and warnings must stay exactly what the window's buttons would show. Problems must come back per file, so each command can still choose which problem to report.

Today LoadBoot and LoadFirmware take a TForm1. Each one sets SkipOutside on it. A Listening guard hooks OnRecordRead, OnEntryRead and OnLoadWarning for the length of one click. The code then calls ButtonBootClick or ButtonMotClick and reads the result back from BootStream() or MotStream(). Messages reach the LoadOutput only through the view the caller built. So every caller has to put together a ConsoleView, a PlainMessageQueue, a WriteClock and a form just to read two files. Inspect also calls RadioGroup1Click so the form takes the CPU choice. Write opens the port through the form before loading anything. The loaders themselves don't need any of this. Only the button handlers around them do.

My plan is to call the loaders the way the buttons do, without the form. A small LoadSink implements MessageSink. ShowMessage goes to output.Message, ShowWarning to output.Warning, RecordRead to the per-record callback, and EntryRead to an optional entry callback; firmware has no use for the entry address. Boot goes through LoadBootFile with the CPU index and skipOutside, followed by FrameBootImage into the boot and echo streams. Firmware goes through LoadMotFile against kFlashSize. I'm not keeping the Listening guard with a lighter form. The guard exists only because the form's hooks outlive one click. A sink that lives on the stack for one load has nothing to reset. Reusing the same loaders and the same sink interface also keeps the user-visible texts the same as the window's.

The results need a home outside the form, so an Images struct holds the boot, echo and mot streams. LoadImages takes the file names, CPU index and skipOutside. It loads only the files that are given and returns the boot and firmware problems separately. Keeping them separate matters because the callers pick differently. Inspect reports the boot problem first. Write reports the firmware problem first. LoadBoot and LoadFirmware can then go into an anonymous namespace.

Some edge cases need care. The "loader said something" test still compares MessageCount before and after, so it only works because ShowMessage goes through output.Message. The oversize check subtracts 2 for the length bytes, so framing has to happen before that check. That's why FrameBootImage runs right after the load. But the Empty() checks on images.boot also run after framing. I need to confirm that FrameBootImage leaves an empty image empty. If it doesn't, "Not Found Boot File" and the partly-outside note would never fire. Skipped boot records, the entry note, refused firmware records and the "No S-record data" other-format note all keep their current conditions.

Other code has to follow. The header loses its Unit1.h include and gains Images, ImageFiles and ImageProblems. Inspect drops ConsoleView, the queue, NoPauseClock and the form. Its MessagePrinter becomes only a LoadOutput, and it describes images.mot and images.boot. Write drops the form as well. Port opening and the rest of the run probably move to whatever drives the board now, and that code still needs a look. The ViewListener methods that MessagePrinter stubbed out go away with it.

Tests should pin the texts down. An empty boot window should give "Not Found Boot File" plus its note. A boot file partly outside the window with skipOutside should give one note per skipped record. An oversize boot image should be refused with the window's numbers. A firmware record outside flash should give the outside-flash note. A non-S-record file should give the other-format note. Warnings should reach the Warning output. I also want a check that inspect and write still report the same problem they did before when both files are bad.